The fake settings portal used by our appearance tests can only send a burst of SettingChanged signals all at once. The flood command emits every signal before it replies. That makes it impossible to test how the observer handles changes spread over time: signals with quiet gaps between them, or a slow stream that keeps a burst alive. I want a command that takes a count, an interval in milliseconds, a key and a set of values. It should reply at once, send one signal per interval, and store the last value only when the final signal goes out.

Today the helper reads commands from standard input and answers each one. Its flood command parses a count and a list of typed values, emits count SettingChanged signals for the key by cycling through the values, stores the last one and then replies "ok". Everything happens inside one call to Run, so all the signals leave together. The observer's burst rule depends on timing. A burst ends when it falls quiet or reaches its limit, and the test helper that counts allowed checks compares gaps between received signals against kQuietMs. Flood can only ever produce one tight burst, so the tests cannot drive the quiet-gap or long-stream cases.

I will add a second command that takes the same count and values plus an interval. The work has to run on the helper's event loop rather than block in Run. If the helper slept between emits, the reply would come only at the end, and stdin handling would stall. So I'll start a repeating QTimer parented to the FakeSettings object and reply "ok" straight away. Each timeout emits the next value in the cycle. On the last one, the timeout stores that value in settings.values and stops and deletes the timer. Until the stream ends, a Read returns the value from before, which matches what a real portal would report while a change is still arriving. Parenting the timer to the settings object means it is cleaned up if the helper ends early. Each command gets its own timer, so two streams can overlap.

The value parsing that flood does inline will move into a shared function that takes a starting word index, so both commands reject bad values the same way. It also returns false when no values parse. In the old loop an empty list with a valid count would reach `i % cycle.size()` with a zero divisor. The flood branch's guard on the word count probably prevents that already, but the shared check makes it explicit. Flood keeps its behaviour and its "error bad flood" message. The new command reports "error bad trickle". It accepts an interval of zero or more and a count of at least one, and rejects anything that fails toInt.

The header comment listing the commands needs an entry for the new one. The tests on the other side are changing as well. They now count the MetaCall events that reach the observer itself, and the portal has its own named bus connection. A spaced stream is exactly what those timestamps are meant to measure.

A test should check several things. Trickling n values at a given interval should bring n signals to the observer, spread over time. The number of style checks should match what the burst rule allows for the observed gaps. The final stored value should equal the last one emitted, and a read taken before the stream ends should still see the old value. Malformed arguments should get the error reply.